The receiving command's error messages are all in English. So are the usage errors of the other kelda-host commands (backup, restore, connect, listing). The operators who read them work in Portuguese, and the library's own refusals that we pass through are already in Portuguese, so a single failure often mixes two languages. Every message a person reads on stderr, or as a step failure, should be in Portuguese: bad or missing options, refused actions, orders that aren't listed, missing products. The same kind of mistake should be worded the same way in every command. Exit codes and normal output stay as they are.

Today the receiving command builds every failure text inline in English. Argument parsing writes messages like "receiving does not take 'x'", "receiving needs --db DIR" and "--order needs a number", each returning 2. RunAction starts with falha set to "the library showed no receiving-order list". It fills falha with English reasons when the order isn't located, when the detail form refuses to close, or with the bare word "refused" after an EAbort with no recorded refusal. AcaoNoDetalhe's recusa lambda and NoFormPallets throw English Exceptions. The refusals we take from operador.Recusa() and operador.Erros, though, are the library's own words, presumably Portuguese. A single line can therefore read "pallets refused for order 502 (…): " followed by a Portuguese reason.

The fix is translation, but I don't want each command to phrase "unknown argument" or "missing option" its own way. Backup, restore, connect and listing all repeat the same few shapes: "X does not take 'arg'", "X needs …", "--opt needs a folder" or "--opt needs a value". I'll put those into one small header of usage-error helpers: NaoAceita for an argument a command doesn't accept, FaltaOpcao for a required option that is missing, and OpcaoSemValor for an option given without its value. Every *Main includes it. Then the wording lives in one place and the kelda-host prefix and trailing newline come out the same everywhere.

Some messages don't fit those shapes, and I'll translate them inline rather than stretch a helper. These are "--db precisa de uma pasta", the --language "número inteiro, não '…'" text, and the long "--order N precisa de --action (…); sem --order, imprime a lista inteira" hint. The --action check does fit FaltaOpcao if the second part reads "--order N e de uma das ações …". That assumes the helper phrases it as "precisa de …", so I need to check that the sentence it produces reads correctly. I also want "recusada" to agree with "ação", both in RunAction and in the fallback of the step runner, which uses the same EAbort handling.

What I leave alone matters as much. The action names stay as they are (pre-recebimento, pallets, import…), and so do the option names, the field names and the exit codes: 2 for usage, 1 for runtime failures. Stdout stays too. Lines like "products, page(s)", "order N: …" and the step runner's "failed" are output that scripts may parse, not errors. Translating those is a separate decision. The ArquivoImportado path strips a leading "kelda-host: " (12 characters) from err. Since the prefix is unchanged, that still works, but the helpers must keep emitting exactly that prefix.

Edge cases to keep in mind. The "a ordem N não está na lista" message keeps its two explanations: the permission hint with kelda.permissao_empresa when the order exists, and "não há ordem de recebimento N" when it doesn't. The runtime "no list" message appears both as RunAction's initial falha and in RunReceiving's stderr, so both need the same new text. The step runner's "step N:" prefix becomes "etapa N:" so that step failures read in Portuguese too. Its "order … is not listed" and "product … is not in the list" throws should use the same phrasing as the receiving command.

Tests that compare stderr will need their expected strings updated. I want them to pin the exact text and exit code for each usage error in every command: unknown argument, missing --db, option without a value, a non-numeric --order such as "51O", --action without --order, and --pallets without --action pallets. They should also cover one runtime refusal, to confirm the "recusada para a ordem" form and that a library refusal still passes through unchanged.